The POSIX files layer carries logic that has nothing to do with POSIX. Path joining and splitting, the fallback copy when a disk refuses hard links, the unique scratch folder, folder moves and replaces, with their Spanish error messages and fault-injection points, are all written here against raw errno. Another platform would have to repeat all of it and could drift from it. I want that behaviour defined once, so every platform gives the same results, messages and fault points, and only the actual system calls differ between builds.

Today this file implements the whole file API for POSIX. Much of it is plain policy. `join` glues a folder and a name with '/' unless the folder is empty or already ends in '/'. `folderPart` cuts at the last '/', and `namePart` takes what follows. `keepCopy` tries `::link`. On EPERM, EOPNOTSUPP, EMLINK or EXDEV it writes the bytes to `to + "~"`, syncs that file and renames it over `to`, so `to` never holds part of a file. Any other errno throws. `makeUniqueFolder` makes up to 100 attempts at a random 16-hex-digit suffix, retries only on EEXIST, and otherwise throws. `createFolder`, `replace` and `moveFolder` wrap `mkdir` and `rename` in `fault::before`/`fault::after` and build messages with a local `quoted`.

The problem is that the policy and the system call are tangled. Only the call itself and the test of which error codes mean "already there" or "no hard links here" are POSIX. Retry loops, the fallback sequence, message wording and fault labels are not. Left here, they would have to be copied for another build. I want to pull the policy out to shared code and leave this file with thin primitives in an `os` namespace, declared in a new header `platform/files_system.h`.

The primitives are `os::makeFolder`, `os::link` and `os::rename`. Each returns a bool and hands back the failure as an `unsigned long` code instead of leaving the caller to read errno. `os::alreadyExists` and `os::noLinksHere` classify codes, and `kSeparator`/`kSeparators` describe path separators. Passing the code out matters because `reason()` reads errno at the moment it is called. Shared code can instead call `systemReason(code)` with the code it was given, after the fault hooks have run. `os::rename` takes an extra bool that POSIX ignores, since `::rename` behaves one way here. It probably tells another platform's rename something it has to know, such as whether it is replacing. `quoted` moves to shared code too, and I bring it back in with `using os::quoted` so the remaining messages here still read the same. `<random>` is no longer needed here.

I could instead put an `#ifdef` around each syscall inside the existing functions. But that leaves one file mixing two platforms' error constants. Small predicates that the shared code calls keep each platform file honest about what it knows.

Edge cases need care when the policy moves. `folderPart` must treat every character in `kSeparators` as a cut, not just '/', or paths with other separators will split wrongly. `join` keeps its empty-folder and trailing-separator rules. `makeUniqueFolder` must still stop at the first error that is not "already exists" rather than spin through all 100 attempts. `keepCopy` must decide on the fallback only through `noLinksHere`, and fault hooks must sit where they sat before.

The shared definitions for everything I take out of this file still need to be written, and I still need to check the build files so they are compiled and linked in. Tests should pin the exact message text for failed folder creation, renames and links. They should cover `join`/`folderPart`/`namePart` with empty folders and trailing separators, a unique folder created under a given prefix, and `keepCopy` producing an identical file both with links and on the copy-then-rename path. Fault injection should still fire under the same labels.